On the onboarding screen, the centred introduction paragraph is clipped: it gets less height than its wrapped lines need, so the last line can be cut off. The status note and the footer caption also lay out badly when centred. All three should show their full text at a stable width, so first-run users can read the whole message.

Right now the intro label has word wrap, a maximum width of 460, and is added to the outer layout with Qt::AlignHCenter. When a wrapped QLabel is aligned in a box layout, the layout gives it its size hint and not a height-for-width height. That hint comes from a narrower or unwrapped guess, so the text is cut. A maximum width alone does not fix this. I will give the label a fixed width of 460 and set its minimum height to heightForWidth(460). That way the width is known and the height is measured for it.

The status note has the same problem when its text wraps. I will fix its width to PanelContentWidth + 2 * PanelMargin, which probably matches the panel above it, so it lines up. The footer is a single short sentence, so I will turn off its wrapping. Then its size hint is its real one-line size.

One edge case: the intro's minimum height is worked out once, with the font at construction time. A later font change would probably need the height worked out again. A test should check that each label's height is at least heightForWidth at its width, and that the footer does not wrap.